FallbackRect and PaintTile each compute a slot's inset square with their own copy of the formula. If the two drift apart, tests that probe FallbackRect stop describing what is actually painted. Both should come from one definition, and a test should confirm it.

Today MapRenderer::FallbackRect builds the inset square from CellRect(row, column). The inset is slot times options_.cell / 6 on each side. PaintTile does the same arithmetic inline on the cellRect it is given. The duplication is harmless now, but tests use FallbackRect to locate fallback squares. If anyone changes the inset in one place only, those tests would check pixels where nothing is drawn. I'll move the arithmetic into a private SlotSquare(cellRect, slot) and have both callers use it. FallbackRect stays public with the same signature, so the tests need no change. Making PaintTile call FallbackRect instead would be awkward, because it holds a rect, not a row and column.

The test should check that the top-left corner of FallbackRect(3, 3, slot) shows the colour painted there. For slots 1 and 2 that is FallbackColour(2 * slot - 1). Slot 2 is the innermost square and should show colour 3. The existing At(Cell(3,3), 6, 6) check already expects colour 3 there. I'll stream the slot into the failure message. Separately, I'll correct the comment on kAllocationLimitMb so it refers to ImageCache::kMaxSide squared.